When the processor runs its models on the thread pool, frame buffers are made on one thread and often let go on a pool worker. Freed blocks then sit in that worker's private cache, where the processing thread never finds them, so even a warmed-up stream keeps asking the system for new blocks every frame. Pool workers need a way to return what they free to a place every thread can draw from. Blocks they make should also be available to others. That way allocation settles to zero system requests once a stream has warmed up.

Today each thread keeps its own per-class free lists in a thread_local ThreadCache. recycledBlock and recycle use that cache unless threadCacheGone is set, and only after a thread's cache is destroyed do its frees fall through to the shared depot, one block at a time. alignedMalloc, on a miss, makes a batch of spares and stocks them into the calling thread's cache. That works when a thread frees what it made. But a pool worker that drops the last reference to a frame keeps those blocks, until its thread exits, in a cache nobody else reads, while the owning thread keeps missing and allocating.

I want a per-thread switch, sharesBlocks, that makes a thread use the depot directly for both take and give, with usesOwnCache as the single test. The processor side can then arrange for its own thread to be the last owner of frames where it can, holding them one round longer. Whatever workers still free, for example model history they release in a later task, goes to the depot instead of being stranded. A thread that switches may already have cached blocks, so the switch first spills them. To do that I pull the destructor's loop out into spillAll, and the destructor becomes "mark gone, then spillAll". The switch only spills when usesOwnCache is true, so calling it twice, or after the cache is gone, does no harm.

For a sharing thread that misses, I don't want to skip the spares. How many workers run at once changes from frame to frame, and making one block per miss would track that peak slowly. So I stock the spares into the depot instead. I give each block to the depot as soon as it is made, rather than collecting them into one list first. That way, if newBlock fails part way, what was already made is kept, which matches the existing comment about the spares. A thread whose cache is gone still gets no spares, as before. Only the two conditions in alignedMalloc distinguish the cases.

Edge cases I need to watch. The thread_local cache still gets built and destroyed for a sharing thread if it was touched earlier, and its destructor's spillAll then finds empty lists, which is fine. Frees after exit still reach the depot through the threadCacheGone branch. Large blocks with a negative sizeClass go straight to the system regardless. The pool's worker startup probably needs to call the new entry point. I still need to check where the pool creates its threads.

A test should check several things. A thread that switches gets back, from the depot, a block it cached before switching, without a new system allocation. A block freed on a sharing thread is later reused by another sharing thread. Repeated cross-thread alloc/free cycles stop raising systemAllocationCount after warm-up. A miss on a sharing thread leaves the extra spares takeable by another thread.